The strict JSON reader sits inside the API client, but validating invoice XML now needs the same reader for its options JSON. The reader should be shared by any module that decodes JSON into records. The credential-wiping behaviour the API client relies on must keep working.

Today the reader lives at api/json_reader.h in namespace zerqana::api::json. It also carries `wipe`, which zeroes every string and member name of a parsed tree through crypto::wipe. The options decoder for zerqana_Xml_validate_zatca needs the reader too, and it should not pull in the API module or its crypto dependency. So I am moving the reader to json/reader.h under zerqana::json and updating the include in records_json.h. I am leaving the parser itself as it is.

`wipe` exists only for credential answers, so it goes to the API side and is declared in records_json.h as zerqana::api::wipe over json::Value. The implementation needs crypto/secure.h in records_json.cpp. The generic reader then no longer depends on crypto. The CSID and renewal decoders call the unqualified `wipe`. I need to check that inside zerqana::api this resolves to the new function, and that an argument-dependent lookup into zerqana::json finds nothing else. The wipe test moves to namespace zerqana::api and still checks that every text at any depth, member names included, ends up empty. The reader tests for nesting limits and error positions leave the API tests and probably belong in a test next to the shared reader.